The model preview window shows many lamps over each model picture, and it updates them all on every follow step. Today each lamp is its own widget and repaints itself separately, so a single step that changes many lamps turns into many small repaints. The same happens when the car checkbox switches all car lamps on or off together. The preview should update a whole model's lamps as one repaint per step. It must keep its current look, tooltips, blinking and names, so that following stays smooth.

At present buildGroups parents every TALed straight into its model's group box. setCarLamps then calls setValue on each car lamp in turn, and follow on each lamp for which followStep gives a state. Each lamp's redraw calls update() on its own widget, so a follow step yields one repaint per changed lamp across all four groups. TALed now supports being painted by its parent: it hides itself, emits PictureChanged, and exposes paintInParent, which draws at its geometry with the parent's ratio. A LampPanel per model can collect those signals and draw all of its lamps in one paintEvent.

I create one LampPanel per group box and store it in panels_, indexed the same way as groups_. I construct every lamp with its model's panel as parent and register it with addLamp after its name, blink, colours and tooltip are set. I expect addLamp to switch the lamp to parent painting and connect PictureChanged. This still needs a check in the panel itself. Coalescing inside Qt's update() might already merge these repaints, but a change to one lamp would still repaint its region separately. To get exactly one pass per step I bracket the loops with holdRepaints and releaseRepaints. setCarLamps holds only the Car panel, and follow holds every panel, because followStep can touch any model. Release must run after every setValue. Nothing between the hold and the release can exit early, so pairing is simple.

Tooltips are a concern. A hidden lamp no longer receives hover events, so the panel probably has to route tooltips and mouse signals by position. I need to confirm that. Tests should check the following. A follow step with many changes produces a single panel repaint. The pictures match the old per-widget painting at ratios 1 and 2. Blinking lamps still repaint the panel outside any hold.